The test setup that builds a decimal-comma locale by running localedef has no time limit. If localedef hangs, the whole test run waits for ever and nothing names the cause. Like every other child process a test starts, it should be killed after the shared child time limit.

Right now DecimalCommaNumbers builds a shell command that runs localedef -c -i on the source file into the folder under kName, silences its output, and hands it to std::system while ignoring the result. Nothing limits how long it runs. The other tests that start children now share a limit, kChildLimitSeconds in support/child_wait.h, which is well under the test's own limit. This setup is a gap in that. I can't use WaitForChild here, because std::system forks and reaps the child internally. The scratch-dir test faces the same problem and puts timeout -s KILL with the constant in front of the command, so I do the same. The limit then comes from one constant, and the header has to be included.

Timing out is fine here because the result is already ignored. Afterwards the code goes on to set LOCPATH and look for the locale as it does now. If the locale wasn't built, the tests that need it probably fall back to whatever they do when localedef fails. That fallback still needs a look. Testing an actual hang is hard, so the main check is that the normal path still builds the locale when timeout is present.